The header tests carry a lot of scaffolding that other test files also need. Each file defines its own cached sample image. Case tables are spelled as one-off structs. Patches are built by nesting `Patched` calls, and the shipped-template check is its own test that repeats the template loop. The in-memory file class lives in the test helpers rather than beside the other ROM I/O. I want the header tests shortened and made easier to read, using shared helpers for the sample image and for multi-patch images. Coverage must stay exactly the same, including the exact refusal message for a headerless ROM.

Right now this test file defines its own `Sample()` that caches `romgen::BuildSampleRom()`, and `MemoryRom` defaults to building a fresh sample on every construction. Several cases patch two or three regions by nesting `Patched(Patched(...))`, which is hard to read. The copier-header and edit-tag tables each declare a local `Case` struct only to iterate over it. The helper header now declares `Sample()` and `SampleWith(patches)` in the testing namespace. `MemoryRom` defaults to `Sample()` and holds a `MemoryRomIo` in place of the old `MemoryFile`. So I can drop the local cache and use those shared helpers instead.

For the header-type table, I'll name the repeated four-byte fields (zeros, the Super Wild Card field A, the UFO field A, and the shared tag for field B) and use a tuple with structured bindings. Each row then reads as a pair of fields and an expected type, and the case index stays in the failure message. `SampleWith({{2, fieldA}, {8, fieldB}})` replaces the nested patch. I keep the row order and values identical, because the test's point is that the first row where both fields match wins.

The one-mebibyte test currently asserts `has_value()` and then compares the text separately. I'll compare `CheckHeader` directly against either `std::nullopt` or the full message. That is one assertion with the size streamed into it. The message text must match character for character, including the `\r\n` pairs, the doubled space before the second one, and the "an missing header" wording. The string is only re-wrapped, not edited.

I'll fold the separate shipped-templates test into the template loop. After writing from the synthetic 128-byte template and checking the bytes, the same `memory.rom` takes the shipped `Header.dat` for the chosen type. It should then read back as that type, or as unknown for the blanked header. The file-size check on the shipped template moves after the loop as an `ASSERT_EQ` of 128. The old test covered Super MagiCom, Super Wild Card, UFO and blanked. The loop's case list should cover the same types, and I need to confirm the rows not visible here include UFO. The index type in the tuple becomes `long` so that the iterator arithmetic on `templates.begin()` doesn't mix signedness.

Smaller cleanups follow the same pattern. The name test reads the default image directly, since the sample already carries "FINAL FANTASY II      ", so the redundant patch goes. The country/version test keeps the tag as a `std::string` reused in the expected `Record`. It compares `ReadCountryCaption` against an optional of the expected caption, or `std::nullopt`, in one check rather than two. The edit-tag test writes the tag twice in a loop and checks against the sample patched with our tag each time. That expected image equals the old `tagged` value, because the zeroed field is overwritten whole. Its cases become tuples too. The short-file test constructs `MemoryRomIo` directly now that `MemoryFile` is gone from the helpers.

The tests should keep pinning down the same things as before. That means first-match header typing and the exact refusal text only at `kHeaderlessRomSize`. Template writes must touch only the first 32 bytes of the chosen row, with the shipped templates reading back as their own type. Tag idempotence, the tag states, and country codes written only from captions exactly as shown also stay covered. Other test files that used `EditorModelNamed` or their own sample helper will probably need the same switch to the shared helpers.